The simulator's bench settings cannot be compared as whole values, so checking that a bench survives a trip through its file format, or that a reload changed nothing, means comparing field by field. The bench also cannot imitate a library that reports more device indexes than it has boards behind them, so driver code that meets an index with no answering board goes untested. Two behaviours are undocumented: which input modes a per-range offset override covers, and what happens when a call is given a board index out of range.

Today Fault, BoardConfig and BenchConfig are plain aggregates with no equality. The JSON reader and writer and the bench source that re-reads KORVEX_BENCH probably want to say "this bench equals that one", and tests of a write-then-read round trip certainly do. I am defaulting operator== on all three rather than writing comparisons by hand, so a field added later is compared without anyone remembering to. Fault needs one first, because BoardConfig holds four of them. The optional and array members compare member-wise, which is what I want. One edge: a double member set to NaN never equals itself, so a bench holding NaN will not compare equal to its own copy. I should keep that in mind for round-trip tests.

For the device list I am adding a mask of extra bits that GetDevices reports on top of the present boards. Faking absent boards as present with failing faults would not do: the point is an index that is listed but does not answer at all. The comment has to say so plainly. The JSON reader and writer, and the GetDevices and query paths in the simulator, still need a look to carry and honour the new field.

I am also writing down two rules. A per-range offset override holds for both single-ended and differential input of its range. Calls taking a board index raise std::out_of_range outside 0 to 7. I need to check that the implementations really do both. Tests should pin down equality after a round trip, extra bits appearing in GetDevices while queries to those indexes fail, the override applying to differential readings, and out_of_range for -1 and 8.